A modal form currently blocks every other window in the application, including windows it opens itself after it starts, such as an options window or a dropdown list. Those windows cannot be clicked or typed into while the modal form runs. Only the windows that were already up when the modal form started should be turned off. They should keep painting and running their timers, and take input again once the modal form ends.

There is a second problem. On a window system that never gives the modal form focus, the form may not get its activation at all. It should be activated exactly once, whether or not the window system activates it.

Today `ShowModal` sets `modal_`, resets `ModalResult` and calls `setWindowModality(Qt::ApplicationModal)`. Application modality lets Qt decide which windows are blocked, and it blocks every top-level window except the modal one and, probably, its children. A form that the modal form shows later is not one of those, so it is blocked too. That breaks an options window or list opened from inside a modal dialog. Activation also depends entirely on the window system's `WindowActivate`. Where that never arrives, `OnActivate` never runs, and code that starts from it, such as a scripted answer, stalls.

My plan is to drop Qt's modality and record which forms are visible when `ShowModal` starts. Each of those gets a `disabledByModal_` flag, exposed read-only as `DisabledByModal()`. An application-wide event filter swallows input events for any widget whose window is such a form. That covers mouse, wheel, keys, shortcut override, context menu, drag and drop, tooltips, tablet and touch, plus a spontaneous `Close` so the window manager's close button does nothing. Everything else passes, so painting, timers and messages go on.

I prefer this to calling `setEnabled(false)` on those forms. Disabling would grey them out and change the `Enabled` state the program sees. It would also be hard to undo correctly when a control was already disabled. A small stack of running modal forms handles nesting, and the destructor must take a form off that stack. The flags must be cleared when the modal form ends so the earlier windows take input again.

For activation, I track two things. `activatedSinceShow_` records whether the form has had its activation since it was last shown. `activationGiven_` records that we gave the activation ourselves and the window system's own may still follow. If no activation comes, the modal form is activated without the window system, probably shortly after it shows. A later real `WindowActivate` must then not fire `OnActivate` a second time. Both flags reset in `SetVisible` when a hidden form is shown, and `activationGiven_` resets on hide. The header comment on `ShowModal` should describe both behaviours.

The tests need to pin down several things. First, a form visible before `ShowModal` has `DisabledByModal()` true inside it and ignores a press on its client area. Second, a form shown from inside the modal form is not disabled and counts its press. Third, after the modal form closes, the first form is no longer disabled and a press reaches it. Finally, a modal `TOptionsForm` reports exactly one activation in two cases: when the window system activates it, and when an event filter swallows its `WindowActivate`.